Saving the project file goes through a temporary file that is then moved over the old one. Today the new file's permissions are read by name just before the move, so they can come from whatever that name reaches by then. Set-user and set-group-id bits are also carried onto copies. In a sticky folder a save of another user's file is refused only at the move, after work is done. A project saved where none existed stays private. Saves should fail before anything changes, copy mode from the file actually opened without set-id bits, and give new files normal default permissions.

CopyPermissions currently takes a path. It calls SystemPath and stat on it, then fchown and fchmod on the target with st_mode & 07777. The file-copy routine already holds the source open as a FileHandle, yet it passes the name `from` again. Permissions therefore come from whatever the name resolves to at that moment, which need not be the file that was read. I want CopyPermissions to take a `const FileHandle&` and call fstat on its descriptor. Switching to lstat on the path would still read by name, so the handle is the right choice. I also want to mask the mode with 0777, so set-id and sticky bits are not carried. The old comment about owner-then-mode restoring set-id bits then no longer applies. The ini-file save must keep its `existing` handle open long enough to pass it here. The pass code must open the contents file to get a handle too. The Windows stub changes signature only.

For the sticky folder I want CanReplaceIn(path). It lstats the file and stats FolderOf(path). If either call fails it returns kSuccess and lets the move report the real error. It returns kAccessDenied only when S_ISVTX is set on the folder, geteuid() is not 0, and neither the file's nor the folder's st_uid is ours. On Windows it always returns kSuccess. The ini save calls it on the replacement target right after the writable-open check, so the refusal comes before anything is written.

When there is no existing file, the temporary file stays private from CreateNew. GiveDefaultPermissions applies 0666 less the umask instead. The umask can only be read by setting it, so the function sets it briefly and restores it. That is probably fine unless another thread creates files in that instant. Tests should check these cases. A 0600 file's copy stays 0600. A setuid source gives a copy without the bit. A sticky folder with a foreign file and a foreign folder gives kAccessDenied for a non-root caller. A missing file gives kSuccess. A fresh save under umask 022 yields 0644.